The static description attached to every page field is called `FieldSpec`, and `PageField` holds it as `spec`. Yet the GUI test, the page view and the page tests all read it as plain information: name, label, kind, choices, unit, range, option. The name suggests something else. The whole project should use one name for that description so that a reader finds it under the word the code means. This GUI test, which checks that every field has a widget that shows its value and takes an edit, has to keep passing and use the same name.

Today the test walks every page, and for each `ui::PageField` it binds `const ui::FieldSpec& spec = *field.spec`. It uses `spec.name` for the scoped trace and the widget lookup. For flag fields it uses `spec.kind` and `spec.choices[0]` to find the first flag's checkbox, `spec.unit` to rebuild the shown text of a line edit, and `spec.name + "Shown"` to find a slider's label. None of this changes meaning. The problem is only the name. The type is being renamed to `FieldInfo` and the member to `info` across the project, and the page view's `Bind`, the field tests and the page headers' constants such as `CPPlanes::kCruiseSpeed` move with it. This test would stop compiling if it kept the old spellings.

I rename the local as well as the type, from `spec` to `info`. A local that still says `spec` next to `field.info` would keep the old word alive and read oddly. I could leave a type alias for `FieldSpec` to ease the move, but a second name for the same struct would defeat the purpose, so I use none. Every use in this file is a read of a member, so the change is mechanical. The conditions stay the same: the comparison of `*info.unit` against `'\0'`, the checkbox name built as "m_b" plus the first choice, and the check for `kFlags`. Then the test exercises exactly what it did before.

The remaining work is to make sure nothing else still says `FieldSpec` or `.spec`. That means any page header not yet updated, the place that builds `PageField` entries in `Fields()`, and comments. One comment in the page-fields test already says "its FieldInfo's label and range". I should grep the whole project for both old spellings and probably also check docs or option-parsing code that mention the word.

No new test is needed. The existing GUI test and `EveryFieldShowsWhatItsHandlerTook` already pin down the behaviour: each widget is found by its field's name (for flag fields, by "m_b" plus the first choice), is enabled exactly when the field is editable and applies, shows the field's text, and accepts an edit. If those still compile and pass unchanged in substance, the rename is complete.